The emulator's control console cannot touch EDID or firmware behaviour. We need console commands to force the EDID download result byte, load or dump EDIDs for outputs and user memories, and inject firmware-update faults. Without them, the panel's error handling for these exchanges cannot be exercised.

The ControlConsole header declares one handler per console command, CmdMisport, CmdLate, CmdRebootMs and so on, all with the signature Result(const Args&). Today nothing covers EDIDs, and for firmware there is only reboot-ms. I am declaring seven new handlers: CmdEdidResult, CmdEdidLoad, CmdEdidDump, CmdFwDropFinal, CmdFwTrueIndex, CmdFwRefuseHeader and CmdFwCloseAtReboot. Each goes into the Commands() table with its help text and argument counts. The load and dump commands both have to name an EDID as "in N", "out N", "user1" or "user2". Rather than parse that twice, I add one helper, EdidSlot. It returns a pointer to the EdidBytes, or null with the reason in a string. It also reports how many words it used, so the caller can find the file argument after a one- or two-word slot name.

The `inputs` flag covers a real difference. Dump may read an input's EDID, but load accepts only "out N" or a user memory. File reading stops after one byte past the EDID size, so an oversized file is caught. It opens non-blocking so a FIFO cannot hang the console, and it rejects anything that is not a regular file. Tests should pin down a forced result byte such as 0x33, which answers in the header's form and stores nothing, and a mismatched header, which is refused.